When a feature is assembled into a collection of component clones, each clone knows only its source and a filter, not which feature it belongs to. A clone whose feature has no rows yet therefore gets new rows with the wrong feature context: CIDs, load attributes and classification are wrong. Its edits and geometry deletions can also fail to reach what the source saves. Clones should behave as part of the feature they were assembled for.

Right now ComponentsClone::AddClone takes a source and a filter, builds a ComponentClone, calls InitClone(Source, Filter) and adds the clone under its name. The feature ID that FeatureAssemblyService holds in featureID_ is dropped, and nothing reconstructs it from the filter. A clone whose feature has no rows yet cannot tell its new rows which feature they belong to. On top of that, the owner collection holds several features, so classification lookup reads whatever row the owner's recordset is on.

I'll add an optional FID to AddClone and pass it straight to InitClone. I'm making it a defaulted std::optional rather than a required int so that existing callers with no single feature keep compiling and behave as before. InitClone stores it in FID_, and GetRecordset uses it to register the feature on the private component. LoadAttributes then filters a clone of the owner's rows by QTX_FID, which leaves the collection's position alone. Separately, the private component shares the source's field infos and reads geometry from the source's rows, so its edits and deletions reach what the source saves.

Tests should pin down three things. First, a clone of a feature with no rows still gets that feature's classification. Second, the owner's current row is unchanged afterward. Third, a second clone under the same name still raises 457.